The run-ending test asserts more than its name claims. Besides how a run ends, it calls the death timer's handler itself and then checks the barrel's visibility and whether the death timer is on before and after that tick. Those details belong to the death behaviour that the following test covers, so one change there breaks two tests. The pyramid test also keeps its own frame counter next to the harness, and it adds a trace line per side. I want each test to check only its own behaviour, and I want the setup kept short.

Today Runs.EndByABombHisOwnHeavyShellOrTheTildeOnTheLastLevel drives RunFrame until the game is dead and a couple of presents have passed. It then does more. It reads whether tmrDead is enabled, calls tmrDead_Timer(g) directly, and appends lnGun[1].Visible to the picture. It also appends an encoded value: the earlier timer state plus twice the state after the tick. Every expected string therefore carries " 0 1" right after "95s", and the comment above the test lists "barrel, death timer (1 runs, +2 still after its tick)" among what it sees.

This is the cause of the overlap. How the death timer and the high-score window proceed is the job of Death.HandsTheRunToTheHighScoreWindowOnceAndShowsItWithTheGameStill, which already looks at barrelShown, submitted runs and messages. Firing the timer by hand inside the runs test ties it to timer internals that have nothing to do with which way the run ended. My fix is to drop the timer snapshot, the manual tick and the barrel/timer suffix. The picture keeps the slots and last kind, DeathMethod, presents, the submitted runs and the Ground troopers. Each expected string loses its " 0 1" after "95s". Run 4 gets shorter as a result and fits on one line. I also rewrite the comment to say what is still seen and to point at the next test for the death's timer and window.

I considered a different fix: keep the tick but check less after it. That still calls tmrDead_Timer from a test that is not about it, and the ordering of the tick against the picture would stay fragile. Removing the tick outright is cleaner. It also means the picture is taken on exactly the state RunFrame left behind. That is what matters for checking the run handed over, since submitted is read after the loop either way. One edge case is run 4, which ends with no death method and keeps three troopers standing. Its expected text still has to carry those Ground coordinates unchanged. Only the " 0 1" between "95s" and the troopers goes away.

In the Assault pyramid test, a local frames counter sits beside the loop and is incremented next to every t.Frame(). The harness probably counts frames itself already, or will, given that presents is tracked the same way. So I read t.frames in both the loop condition and the Text call and drop the local one. I still need to confirm that TestGame's Frame() increments that count exactly once per call and starts at zero for each fresh TestGame. The reported frame numbers, such as the 200 in the right-side string, depend on it. I also remove the SCOPED_TRACE for left/right. The expected strings are already chosen per side, so a failure shows which one mismatched. The longer EXPECT_EQ now wraps differently.

In the death test I fold the Trace assignment into the same comma expression as the two BeKilled calls. That is a formatting tidy only. The order stays Trace set, method '2' killed, then method '1' killed, and Trace is still cleared afterwards before the barrel mark is appended.

For verification, the runs test should pin only the end state for each of the four runs. The pyramid test should keep the same frame counts and death methods per side as before, now read from the harness. The death test's expectations must not move at all. If anything in it shifts, the fold changed evaluation order, and that would need a look.